The heteroscedastic error model is read from the session as a bare integer, and code compares it against magic numbers such as 0, 1, 2 and 4, sometimes against named integer constants, in the data reader, the cohort validation, the calculation handler and the report header. Nothing at compile time stops one site from writing 4 where another means Poisson rate, and the "is this a Poisson-type fit" rule is copied by hand in several places. Callers should work with a typed error model whose values have names. Behaviour and output must stay exactly the same.

Today ReadData fills CopySettings::iHetModel from pSession_->GetInt(kmOptHetErrorModel). ReadComputedRows then treats 0 as constant variance when it decides to count a zero as a half, and compares against kmHetErrorPoissonRate when it picks the Poisson-count standard error over the binomial one. The bComputed test in ReadData uses a literal 4 for the same Poisson rate model. So one file already spells the same value two ways. Across the other sites, 1 is Poisson count, 2 is standard error, and the report treats 5 as a variance-covariance matrix. The root problem is that the option is an untyped int.

My plan is to read it once through a typed accessor, pSession_->Get<kmErrorModel>(), and compare only against the named enum values: kConstantVariance, kPoissonCount, kStandardError, kPoissonRate and kVarCovMatrix. I could just swap every literal for the existing kmHet* integer constants, but that leaves the type as int. Mixing up an error model and a dependent type, which is also an int, would still compile. An enum class also lets the report header switch on real cases instead of numbers. The "4 or 1 or (0 and log-linear)" rule is repeated in IsPoissonType, VerifyResponseVariable and ReadCohortLayout, so it becomes one shared helper, kmIsPoissonType(model, logLinear).

Every edit has to keep the exact comparison. bHalfZeroCount means log-linear and constant variance. The SE choice means Poisson rate versus anything else. bComputed excludes dependent type 1 under Poisson rate. CopySettings defaults to constant variance, just as it defaulted to 0. Any session value that maps to no enum case still needs a look: the report's default branch, which prints "Unknown", should stay reachable, and I need to confirm how the accessor handles an out-of-range value. Other readers of kmOptHetErrorModel must move too, in the cohort validation, the field verification, the calculation handler and the model header. Any caller I miss keeps working only if the integer accessor still exists.

Tests should pin down the behaviour per model. A zero count becomes 0.5 only under log-linear constant variance. A computed crude rate under Poisson rate gets the sqrt(c)/p standard error, and gets the binomial one otherwise. Counts-to-crude-rate under Poisson rate with dependent type 1 skips the computed path. The report header should keep its existing text for each model.